The ODBC engine error carries two copies of the same diagnostics: its message, and a separate list of records with SQLSTATE and native error code, plus accessors for them. The message is what users see, so the error should be a plain database error whose message alone holds every record.

Today ErrorFromRecords builds a message from the diagnostic records. It then also stores those records in EDBEngineError, which exposes Errors() and SqlState(). MakeError fills DiagRecord with sqlState, the native error code and the text, but nothing reads nativeError. The stored records keep the driver's text as given. They can therefore differ from the message whenever the message withholds text. I want the message to be the single source of truth. EDBEngineError becomes a subclass of EDatabaseError that only inherits its constructors, with a comment saying each record is one "[SQLSTATE] text" line. DiagRecord shrinks to sqlState and text.

ErrorFromRecords still takes the records to format them but no longer passes them on. MakeError stops reading the native code. Refuse and the allocation failure in Handle also construct errors the old way, so they need updating too. The tests lose e.SqlState() and e.Errors(), so a test helper has to read the states back out of the message. For connect failures the test should check that there are as many lines as states. The tests should also still check IM002 and, for a rejected statement, the withheld-password text. When no record exists, the message has no bracket at all, so the helper should probably return an empty state.